Growing or shrinking a mostly empty bitmap step by step is slow: every step works over the whole plane, even when the set pixels fill only a small box, as with skirt loops grown inside a large enlarged plane with wide clear margins. I want multi-step offsets that work only where set pixels can be, and a way to ask a plane for the box its set pixels occupy. The results must be bit-for-bit what whole-plane stepping gives, including blobs on the edges, odd widths, and the existing error for an invalid operation.

Today a single offset step, offset1, walks every interior row and hands the row above, the row itself and the row below to offsetRowSse2 across all words of the row. Repeating that n times, alternating two operations, costs n full passes over the plane no matter how few pixels are set. Callers such as the skirt, which grows a footprint inside a plane with margins rounded up to 32 pixels and keeps regrowing it, probably spend most of that time on words that are zero and stay zero.

The plan is to find the rows and columns that hold set pixels, widen that box by what n steps can reach, clip it to the plane, and step only inside it. That needs a bounds query that reports first row, last row, first column and last column. I do it word-wise: OR each row's 32-bit words into a per-column accumulator and note whether the row had anything, then read the extreme bits at the end. The catch is the stride: a width that is not a multiple of 8 leaves padding bits in the last byte, and those may be set (a fill of 0xFF sets them), so the trailing partial word must be masked to the row's real pixels. A clear plane returns false and leaves the outputs untouched.

I prefer this to something like per-row dirty flags or a sparse representation, because offset1 and its SSE row kernel stay the single source of truth. The boxed path runs the same kernel on a narrower span of words and rows, so the only new risks are in where the box starts and stops.

Those risks are the edges. The steps copy the first and last rows unchanged, so a blob touching row 0 or row h-1 must come out exactly as whole-plane stepping leaves it, not grown into or trimmed. Blobs against the left and right sides, and box edges that land on or just across a 32-pixel word border, must not lose carries between words. Repeated growth can reach the whole plane, so the widened box has to saturate at the plane and not run past it. A fully clear plane should stay clear. Validation must not be skipped by any early return: an invalid first or second operation must still throw "Plane1::offset1() invalid operation", even when the plane is clear and only the second step would use it.

The tests should pin both pieces against independent references. For offsetN, I build random blobs at densities 15, 60 and 100 in planes 160 and 32 wide: inside, on the left and right sides, on the first and last rows, straddling the word border at column 31/32 on row 1, filling everything, plus a clear plane. Then I compare against n calls of offset1 alternating the pair, for pairs mixing 'O', 'o', 'A' and 'a' and n of 1, 2, 3, 7 and 40, so that long runs flood the plane. The throw is checked for a bad first op, for a bad second op on a clear plane, and for a bad second op with a pixel set. For bounds, I fill with 0xFF, clear the real pixels so only padding stays set, place zero to four random pixels, and compare with the min and max I track by hand, over widths 64, 37, 31, 8 and 100, so full words, partial words and sub-byte tails all appear.

Elsewhere, the skirt code probably should switch its regrowth to the boxed steps, and its test compares against a twin that regrows over the whole plane. That needs a look when I wire it in, and this file needs algorithm and vector included.